Building the slope-departure check for one gap in a trace costs work in proportion to the whole trace. It prefix-sums every slope from the first sample to the last, even though it only ever asks for stretch slopes around that gap. A trace has many gaps, so the total cost grows roughly with the square of the trace length. Each gap's check should cost in proportion to the gap and its surroundings, and the stretch slopes inside the gap must not change. The noise estimate should also use the project's shared robust spread helper instead of a private median-absolute-deviation copy.

Today the `SlopeDeparture` constructor fills `sums_` with one running sum per slope across the entire `slopes` span. `StretchSlope(i)` then takes the mean over `[i - halfStretch_, i + halfStretch_ + 1)`, clamped to `[0, n]`. The object is built per gap, between `from` and `to`, so each construction pays for the full trace. With many gaps on a long trace that adds up to near-quadratic work, almost all of it summing slopes that no query reads.

The stretch slopes are only asked for around the gap. A window centred on any `i` in `[from, to]` reaches no lower than `from - halfStretch_` and no higher than `to + halfStretch_ + 1`. So I keep the running sums only over that range, clamped to the trace. I record where they start in a new `sumsFirst_`. The last sum's index is `sumsLast`, clamped to be no lower than `sumsFirst_`, so `sums_` always holds at least its leading zero, even when the gap sits at or past the trace's edge. `StretchSlope` then clamps to `[sumsFirst_, sumsLast]` and indexes `sums_` relative to `sumsFirst_`. For every `i` inside the gap, the clamped bounds match what clamping to `[0, n]` gave before, so the means should be unchanged. For `i` outside the gap the window is now cut short. I should check that no caller asks for stretch slopes beyond `[from, to]`. The `last <= first` fallback to `Slope(i)` stays.

A lighter option would be to keep whole-trace sums and share them between gaps. That would mean changing who owns the sums and how the objects are built. Limiting the range keeps each object self-contained, and the cost becomes the gap plus twice `halfStretch_`. I fill the sums through `Slope(i)`, the same accessor the fallback uses, rather than reading `slopes[i].slope` directly. That keeps the two paths consistent. Whether `Slope` does more than read the member still needs a look, since that decides whether the sums change in value. In the header, `halfStretch_` and the new `sumsFirst_` get default initialisers, and the comment on `sums_` now says where its first entry sits.

Separately, `NoiseOf` carries its own `Median` and a `kMadToSigma` constant, and it works on absolute lag differences. I am replacing that with `RobustSigma` from `analysis/robust_spread.h` on the signed differences, then dividing by the square root of two as before. Signed input makes sense if `RobustSigma` measures spread about the median. That centres on the data rather than on zero, which is a small change in the estimate when the slopes drift.

The old code returned 0 when there were fewer than three differences. I need to confirm that `RobustSigma` handles tiny or empty inputs sensibly. This matters because a block near a short gap can have very few samples, and a zero noise would make every slope look like a departure. It is probably fine, but I will read its small-input handling before relying on it.

Tests should pin down several things. Stretch slopes at every sample of a gap should match a brute-force mean over the clamped window. That should hold for gaps in the middle of the trace and for gaps touching sample 0 and the last sample, where `sumsFirst_` or `sumsLast` is clamped. A degenerate gap should still get a one-element `sums_` without indexing out of range. Departure results on an existing multi-gap trace should be unchanged, or change only through the noise estimate, which I should check on its own against a known Gaussian sigma. A noise run of two or fewer differences should not produce a misleading estimate.